When an answer-key import in TFormNsJungdap::ImportAnswerKeys hits a bad cell, the refusal message is chosen by a nested conditional. Any fault kind that is not a control character or unstorable text silently gets the points-out-of-range wording. Each kind should map explicitly to its own message, so a future kind cannot fall through to the wrong text unnoticed. What the user sees must not change.

Today, once a fault is found, the code builds the cell label (the cell name plus "정답" or "배점"). It also copies the cell's text out of sheet.rows for every fault, even though only the out-of-range message uses it. A chained ternary then calls RefuseImportedCell with ControlCharText, UnstorableText, or CannotHoldText. The last branch is a catch-all, so anything other than kControlChar or kUnstorable is reported as a points range problem with RangeText(kLowestPoints, kHighestPoints). That reads poorly, and it hides the mapping from ImportCellFault::Kind to message.

I'll switch on fault->kind and give kControlChar, kUnstorable and kPointsOutOfRange a case each, with no default. With no default, the compiler's switch warning can flag a kind that is added later. I'll read the cell text inside the out-of-range case only, so the copy happens only when it is needed. The messages and the early return stay the same. A test should check that each of the three kinds produces its exact current message. For the range case, it should also check that the offending cell text is quoted and that the cell name reflects firstColumn and the answer versus points column.